Several test fixtures each repeat the same loop, walking the host application's log and collecting entry texts, sometimes errors only and sometimes everything. These copies are duplicated and could drift apart. We want one shared way to read log texts, so every fixture reads the log identically.

Today this PathCheck fixture's Errors() walks host::HostApp::Get().GetLog(). For each entry it asserts, with EXPECT_EQ, that the severity is XSI::siErrorMsg, and it collects the texts. The MDD fixture does the same. Other fixtures filter to errors without asserting, and the driver fixture can return either errors or everything. I will move this into a shared test helper, zkt::LogTexts(bool errorsOnly), declared in a new HostLog.h. That header and its source still need writing and adding to the test build.

For the fixtures that filter, the change is direct: they call LogTexts(true). Here the point is different. The check is that the log holds nothing but errors. I keep that check by comparing LogTexts(true) with LogTexts(): if any non-error entry exists, the two lists differ and the expectation fails. Errors() then returns the full list. The failure message now shows both lists instead of one severity, which is acceptable. Existing tests should pass unchanged.